The two main search routines, the principal-line search and the ordinary alpha-beta search, each carry their own copy of the same node opening and node closing. The opening handles a full move stack, check and mate, quiescence, the clock, the ply cap, draws and remembered scores. The closing handles mate or stalemate, the table store and the history credit. The alpha-beta routine also takes a long run of bare integer flags that are easy to pass in the wrong order. I want one shared opening and closing and a clearer way to say how a node was reached, with search results unchanged.

PvSearch is called with a position that may be in check, a line buffer, an onLine flag and a hint move. It first repeats work that AlphaBeta also does. It returns a static score if the move stack is full. In check below the root it generates legal moves, returns mate or a king-capture score, notes a single reply, and raises depth to at least 1 even at the root. It sends lines longer than three times IterationDepth to quiescence, answers the clock and MAX_SEARCH_PLY, and below the root checks RepetitionDraw and, from ply 5, ProbeBookScore. At the end it returns a mate or stalemate score when nothing was legal. Below the root it stores an upper, lower or exact bound at depth 1, and it credits the history for any best move. Each routine has its own copy of this, so a fix to one can silently miss the other.

The call shape adds to the problem. AlphaBeta takes inCheck, afterNull, onLine and allowNull as loose ints, and PvSearch and the style helpers pass strings like 0, fromLine, 1. I plan to bundle how a node was reached into a small struct with inCheck, onLine and afterNull, written with designated initialisers at each call. Both searches would then open through one function that returns whether the node is decided, its score, the depth to use and the single-reply flag. They would close through one function that takes a store depth, where 0 means nothing is stored. allowNull goes away; I still need to check in AlphaBeta that what it did now follows from afterNull.

I considered letting PvSearch simply call into AlphaBeta with a flag. The two really differ in the middle, though: how the table is probed, the style-zone procedure, and searching on past beta at the root. A shared opening and closing with separate bodies keeps those differences visible. The stalemate and mate score for a node without a first move also becomes one shared inline helper.

The merged opening has to honour the differences that really exist. In check, legal moves are generated only below the root, because the root keeps the list made by the move decision, but the depth floor of 1 still applies at the root. Repetition is checked only below the root, since the root must produce a move. AlphaBeta used to generate legal moves and check repetition at any ply, so I need to confirm that it is never entered at ply 0. The book-score probe in AlphaBeta also skips positions under a null move. PvSearch did not test NullMoveActive; it is probably never set on the principal line, but that needs a look. The closing stores at PV_STORE_DEPTH below the root and passes 0 at the root, so the old depth-1 store, which suggests a move but never cuts, must be kept by that constant.

Along the way, the file-local helpers InStyleZone, StyleSearch and SearchInStyleZone move from static into an anonymous namespace. The "Step N" comments lose their numbering and say what each part is for. Every caller of AlphaBeta elsewhere, including the null-move and quiescence sites, has to switch to the new signature. The header now includes the search header for searchPly.

A test should show identical chosen moves, scores and node counts before and after at fixed seeds on a set of positions. The set should include a root in check with one legal reply, mate and stalemate below the root, and a repetition reached inside the tree. It should also check that nothing is stored at the root and that a principal-line store never produces a cutoff.